The unit tests for turning integer and float text into values, and values back into shown text, have grown long and repetitive. Nearly every check is its own near-identical assertion line, and two small helpers exist only to catch a conversion error and return its message. The message text is compared again for every refused input. Please make this file shorter and easier to scan, in step with the trimming going on in the other test files. It must still pin down the forms that are accepted and refused, the error wording, the general-format float display and the round trips.

Today the file has two helpers, IntegerError and FloatError. Each wraps a parse call in a try block and returns the ConversionError message, or an empty string when nothing is thrown. They differ only in which parser they call and whether a separator is passed. The acceptance tests are long runs of EXPECT_EQ lines that repeat the same call shape. The refusal loops compare the full message for each bad input, so the wording "'%1' is not a valid integer value" is checked about eighteen times where once would do. NumberDisplay is split across four tests, and the two round-trip tests each seed their own mt19937.

I'll fold the two helpers into one template, ErrorOf, that takes a callable and runs it inside the same try/catch. That keeps a single way to read a message without tying the helper to either parser's signature. I considered keeping both helpers and just shortening the loops, but they would stay identical apart from one line. In the refusal loops, EXPECT_THROW with ConversionError is enough to show each input is refused. Checking the message once per parser still catches a change in wording. For the float parser, the comma-separator case with "1.5" should keep its message check, because it is the case where the separator matters.

The accepted forms become small tables driven by a loop, with the text streamed into the failure message so a failing row names itself. For integers, the inputs that all mean 255 share one loop: plain decimal, a leading zero, "$", a bare "x" with mixed case, and a long zero-padded "0X". Leading blanks and a plus sign can be checked together as "  +7". The 32-bit edges stay: hex wrapping to -1 and to the minimum, and decimal minimum and maximum. I'll write these as INT32_MIN and INT32_MAX instead of numeric_limits. A few single cases go, such as "0", "x1F" and "012". The shapes they covered are mostly still exercised by the remaining rows. The signbit check on "-0" and the comma-separator parse stay as separate lines, since they don't fit the table.

For display, I merge the integer/attribute test and the general-format float test. One HexDisplayText case, 0xab to "0x000000AB", still pins the padding and upper-case digits. The float rows move into a value/text table: both sides of the switch to exponent form (2^-13 and 2^-14, 2^49 and 2^50), negative zero, float max, the smallest denormal via FloatFromBits(1), NaN and negative infinity. The sixteenth-digit tie at 2^-22 keeps a short trailing comment saying it rounds away from zero. Dropping the separate IntegerDisplayText checks is acceptable because the integer round trip still calls it on random values. The zero hex case and the 0xFFFFFFFF/0xabcdef12 hex cases also go.

The two round-trip tests become one, ShownNumbersConvertBackToTheSameBits. After the float loop, the integer loop keeps drawing from the same engine seeded with 42, so the separate seed of 43 goes away. The integer values it sees therefore change. That is fine for a property check, but a failure will now reproduce only when the float loop runs first with the same count.

What the file must still pin down: every listed bad input throws ConversionError, one exact message per parser, the 32-bit wraparound and limits, the exact general-format strings including the tie rounding, and bit-exact float round trips with both separators. The other test files are being trimmed the same way, and helpers like FloatFromBits come from shared test support. I should make sure the includes this file needs, such as utility for std::pair and the headers that provide INT32_MIN, are still pulled in.